The test harness records message boxes without judging them, so a test passes even when code pops a box it never asked for. It only fails if the test happens to check afterwards. In the slip storage tests this means a stray or doubled error box during save, load or delete goes unnoticed. We want every box a test triggers to be announced beforehand: by its exact text where the text is fixed, or by count where it carries database error detail. Any other box should then fail the test, and the existing assertions on what was shown should stay.

Right now the slip storage tests drive SaveData, LoadSlip and DeleteSlipMaster and look at seams.shown and seams.lastMsg afterwards. Anything shown in between is just appended to the record. A test that checks only the last message, or only a size lower bound such as the ASSERT_GE on two boxes in the failed-line test, accepts extra boxes without complaint. The harness is gaining a stricter mode in which a box must be declared before it appears. So every path in this file that shows a box needs that declaration, or it will start failing.

I'll use two declarations. Where the text is fixed and already asserted, I declare the exact text just before the call. That covers "수정된 내용이 없습니다.", "입력된 상품이 없기 때문에 저장 할 수 없습니다.", the Master duplicate-key message and "존재하지 않는 거래번호 입니다.". Where the first box is the database's own error, whose wording comes from the server, I declare a count with AcceptBoxes instead. The failing-line, lost-attempt and failed-deletion saves each show two boxes: the statement's error, then the step's summary. I'll note that order in a comment. Matching the SQL error text exactly would tie the tests to server wording, so a count is the better fit there.

The choice of ExpectBox versus AcceptBoxes follows from that split. I could declare everything by count, which is simpler, but that throws away the stronger check wherever we know the message. I could also try to match prefixes for the SQL errors, but the existing tests already verify the step message through lastMsg. A count plus the existing assertions pins the sequence well enough.

There are some edge cases. SaveData(true) on the empty slip is meant to be silent, and the test already checks that shown.size() does not change. I deliberately declare nothing before it, so any box there now fails loudly rather than being caught only by the size comparison. The duplicate test expects exactly one box even though three inserts collide. Declaring just the final message makes sure the duplicates themselves stay silent. In the deletion test, the second failing save needs its own declaration of two. The following DeleteSlipMaster call, which returns -1, shows one more box and needs a declaration of one. Declarations should not carry over from one call to the next, so each call gets its own. Whether a leftover unconsumed expectation also fails the test depends on how the harness is built, and that still needs a look.

The same pattern has to go into every other test suite that triggers boxes: form controls, the text control, zip code update, reports, product save and the SQL module. Some of those also need an answer queued or a modal closed, which the harness supports separately. Tests that don't trigger boxes need nothing.

The tests should pin down several things. A declared box passes and an undeclared one fails. The fixed messages match exactly. The two-box error paths show exactly two boxes in the stated order. The silent save shows none. I'll keep every existing assertion on lastMsg, titles and sizes, since they check content that the declarations alone don't cover.